The DTMF interpreter writes the entry it is collecting straight into a QLineEdit on the window. Because of that, the interpreter and its tests need real widgets. The display should be decoupled so that the interpreter only says what the DTMF line shows. Tests should be able to check the shown text without creating any widgets.

At present DtmfControls holds a QLineEdit pointer, StaticTextDTMF. ReceiveDtmf sets its text to m_state.DtmfReceived, and expireEntry clears it. The interpreter is the only place that touches this line, and it only ever sets text or clears it. So a widget pointer is more than it needs. It also forces the test panel to own a QWidget and a QLineEdit only so that it can read the text back. I am replacing the pointer with a std::function callback, showEntry, that takes a QString, where an empty string means clear. The interpreter calls it in both places and no longer includes QLineEdit.

This is a plain callback rather than a small interface or a signal. A single operation does not justify a new class, and DtmfControls is already a struct of handles. The wiring captures the real line edit and calls setText. Calling setText with an empty string clears the line just as clear() did, so the window behaves the same.

The test panel drops its QWidget and instead records the last text in a shown string. That means a callback that is never set would throw std::bad_function_call. Every place that builds DtmfControls must set showEntry, and the wiring and the test panel both do.

The tests should check that shown follows the accumulated entry, for example "91230". They should check that shown is empty after the entry window expires. They should also check that it keeps the code after an action closes the entry, for example "4#".